Each link's stored fields are chosen by passing a bare character ('T', 'A' or 'S') to the key-name, read and write functions. Any other character compiles fine and quietly makes a key no one reads, and callers have to remember what each letter means. The link field should be a named, closed choice of title, address or type. Key names in the settings file must stay exactly as they are.

Right now keyName(int slot, char field) builds "No" + slot + the letter, and readLink and writeLink pass the char straight through. Only a comment says the letter must be 'T', 'A' or 'S'. So a typo such as 'a' or 'X' builds a valid-looking key like "No3X". Reading falls back to defaultValue, and writing would probably add a stray entry to the file. Call sites such as readLink(n, 'T', ...) in the links window also don't say which field they mean. A scoped enum LinkField with Title, Address and Type fixes both problems. Giving each enumerator its letter as a char value keeps keyName trivial: it turns the value back into a char for QLatin1Char, so existing files keep their keys, "No10A" and so on. A lookup table or switch would also work, but it would repeat the letters in a second place.

The header, the implementation of keyName, readLink and writeLink, and writeLink's pair list all move to LinkField. The links window's load() needs the new name, and other callers, such as the editor's writes, still need a look. The tests should check that keyName(1, Title) gives "No1T" and keyName(10, Type) gives "No10S". They should also read back the default file's Title, Address and Type keys through the enum, so the on-disk format is pinned.